The debug form's plot page is too wide for a 1920-pixel screen at display scale 2. That screen gives 960 logical pixels, and once the window frame is added the window no longer fits. It should fit within 960 pixels, frame included. When space is short, the cycle and debug-results grids may scroll.

Right now, in BuildPlotPage, cycleGrid_ and debugResultsGrid_ have a minimum width of 300. The comment says that minimum was chosen so the window fits a 1024-pixel screen. The preferred widths are 345 and 425, which leave room for every column plus a scroll bar, and I keep them as they are. Only the minimum matters here, because it sets how far the layout lets the window shrink. A 1920 screen at scale 2 gives 960 logical pixels, and the window frame comes out of that as well. So the grids need to be allowed to get narrower and scroll more. I am lowering both minimums to 260 and updating the comment to say it targets 960 pixels with the frame.

I could instead shrink the plot's own minimum or drop the preferred widths. But the grids already scroll when narrow, so giving up 40 pixels each costs the least. I still need to look at the other widgets on the page to check that their minimums add up to less than 960 after this. The planner form is probably getting similar trimming, such as its narrower control column. A test should confirm that the form's minimumSizeHint width plus a typical frame stays at or below 960.